The Metastock data reader reports failures through its own small enum: Ok, Missing, UnsupportedFields and ReadError. That enum tells a caller neither which file failed nor why. Several other readers in the project are also moving off their own enums. The reader should report through the project's shared status, carrying the path and a readable reason, so every caller can handle failures the same way.

Right now MetastockDataReader keeps a private Status enum. The constructor sets Missing both when the path is not a regular file and when the file will not open. It sets UnsupportedFields when fields is not 5 or 7. Fill sets ReadError when ReadAt fails, and Next returns false once status_ is anything but Ok. None of these values says which file was involved or what the OS reported. I'll move the reader onto the shared Status from platform/Status.h, as the workspace and layout readers are doing, instead of keeping a parallel enum.

Each failure then maps to a code. A field count that is not 5 or 7 becomes NotSupported and names the count. A path that is not a regular file becomes NotFound. A file that will not open, and a failed read in Fill, take their message from errno. Fill has no path argument, so the reader has to keep the path in a member. status() should return a const reference. Next then only needs to check the status for failure.

Tests should pin down a few cases. A missing file and a directory both give NotFound. Six fields gives NotSupported. A three-byte file gives no records and still an ok status. Callers that compared against the old enum probably need updating too.